The UI helpers shared by every window, such as twips-to-pixel conversion, the window and button fonts, form colours, the application icon, the tab chain and the hand-pointer convention, all sit in one broad `look` namespace behind a single header. The preview dialogs (find/replace, edit line, SQL preview) and the advanced options window reach into that namespace for everything. The helpers should move to the shell namespace in headers grouped by concern, and these windows should use them from there. Each window's layout, fonts, tab order, colours, icon, title and pointer behaviour must stay exactly as they are now.

Right now FindReplaceWindow brings in `look::twipsRect` with a using-declaration. Its constructor sizes the dialog with `look::px(8040)` and `look::px(1500)`, sets `look::windowFont()`, gives both buttons `look::buttonFont()` and turns off autoDefault, then builds the tab chain with `look::setTabChain`. `load()` runs its ErrorTrap steps 100 through 106: form colours, the application icon, the title, and the hand-pointer convention. All of it comes from the `look` namespace and the single `shell/ui/look.h` include.

The helpers now live in the `shell` namespace, split across geometry, pointers and text-box headers next to look.h. I include all three and keep look.h, since the fonts, colours and icon probably still come from it. I could keep a `look` alias or forwarding functions so the windows need no edits. I'd rather not, because that leaves two names for the same thing and hides which header each helper lives in. So every call becomes `shell::` directly, and `using shell::twipsRect` keeps the geometry lines short as they are today. I'm not sure text_boxes.h is strictly needed in this file. It likely carries something the dialogs rely on, possibly tied to `enterKeys_`, so I include it the same way in every window for consistency.

Nothing here should change behaviour. Every twips figure, step number, title string and tab order stays the same. Only the qualifier changes. The same edit has to happen in EditLineWindow, in PreviewWindow (including the `px(7000)` column width and the pointer exclusions for lineView, its viewport and errorFrame), and in AdvancedOptionsWindow. That last one calls `twipsRect` fully qualified in its controls table instead of through a using-declaration. I still need to check other files for leftover `look::` references to moved helpers. Any I miss will fail to compile, so the build finds them.

A test should pin down what the user sees rather than the namespace. This dialog should stay 8040 by 1500 twips converted to pixels, with the find box at its designed rectangle. Focus should move find box, replace box, Replace, Cancel. The icon, the title "Find and Replace - Marravex" and the hand cursor over the buttons should be set after `load()`. If existing window tests already check sizes and tab order, they only need to keep passing.